When morvane-convert makes a sample deployment, it only reports the total file size. Most of that file can be erased flash, so users cannot tell how many bytes are real recorded data. A real tag reports this as its TDR bytes used. The message should state the recorded-data count alongside the total.

MakeSample today calls morvane::tdr::WriteSampleDeployment with a sink that fwrites each piece. It then prints the path, the requested size and the seed. The writer knows where the data stop: DeploymentWriter::Write drains the encoder, which includes END_OF_DATA when there is room, and then pads with 0xFF up to the target. That count is lost because the function returns void. I'll have Write capture written_ right after Drain and return it, and have WriteSampleDeployment pass it through. The header comment needs to say what the count means. Rescanning the output for the first 0xFF run would be fragile, because encoded data can contain 0xFF bytes.

In MakeSample I print the count with %zu next to the total. If the target is too small for END_OF_DATA, the count simply equals what was written. A test should check three things: the stream is exactly the requested size, decoding stops at the returned position, and everything after it is 0xFF.